When built with g++ 12, the meeting summary coordinator's finalization breaks. A segment list passed into a co_await call as a temporary is destroyed twice. Finalizing a meeting, handing a parked pass to a newer meeting, and retrying a failed final summary must all run cleanly on that compiler.

In `finalize`, when a newer meeting has parked this one, I forward the work with `co_await finalizeDetached(first ? remaining : QList<SummarySourceSegment>(), ...)`. The conditional produces a temporary QList inside the co_await expression. g++ 12 destroys such a temporary twice, so the list's shared data gets freed twice. `retryFinal` has the same pattern: it passes `{}` straight into `co_await finalize(...)`. The fix is to give each argument a name before the co_await. For the handover I declare an empty `handedOver` and assign `remaining` only on the first iteration, which keeps the old meaning: later iterations forward nothing. Then I move it into `finalizeDetached`. In `retryFinal` I declare an empty `none` and move that in.

I could rewrite the conditional some other way, but any expression that makes a temporary inside co_await risks the same miscompile, so named locals are the robust choice. I add a comment on the handover so nobody folds it back into a ternary. Other co_await sites that take braced or conditional temporaries probably need the same treatment and deserve a check. A test should drive a full meeting through finalization, and ideally through a parked handover and a retry, on g++ 12 with no crash or double free. It should check that the final status ends as finished.